The descriptions of the grid and list columns (field, title, width, whether shown, input mask) are kept in several places: the data module has its own table keyed by view names, the data frame builds its own sets for teachers, groups, rooms and teacher assignments, and the printed lists keep yet another set of labels and widths. These copies drift apart, and a misspelt view name quietly yields no columns. I want one shared home for every column set that grids and lists both read. The printed lists must keep their own paper widths wherever these differ from the on-screen grids.

Right now the data module file holds an anonymous-namespace map from view name strings such as "TablaNomAsg", "TablaAsig", "TablaAsigEstruct" and the report views to vectors of ColumnaDatos. It is built with small helpers, Col and Oculta, plus the mask constants. TDataMod::Columnas looks a name up and returns a static empty vector if the name is missing. The data frame duplicates Col and Oculta and defines its own ColumnasProf, ColumnasGrup, ColumnasAula and ColumnasAsigProf. It also derives ColumnasNomAsg from the data module's set by hiding ID. The list layout code has a third, separate Rejilla array for teachers, groups and rooms. Outside those three lists it falls back to the data frame's grid of the table.

The cause is plain duplication with no single owner. The same fields appear with different widths and labels in three files. The lookup by string also means a typo in a view name gives an empty grid, with no compile error and no runtime error. It is a poor fit as well: the data module exists to hold tables and cursors, yet it carries presentation data. The list code pulls in the whole data module header just to read column titles.

I could keep the map in the data module and have the data frame and the lists add their sets to it. But the lists would still depend on the data module, and the string keys would stay. Instead I move every set into one tables-level unit that both the data frame and the listing code include, and I name each set by an enumerator rather than a string. The listing then maps each ListaTabla to a set. The incidents list has none and falls back to the field's name and length. Helpers like Col, Oculta and the mask constants live once, beside the sets. The data module file loses its map, the Columnas member and its include of map. Its declaration in the header has to go too.

The lists do not share the grids' widths everywhere, so one vector per table is not enough. On screen the teachers' MAXHDIA is 5 wide, groups' CURSO is 3 and MAXALUM is 5, and rooms' NOMBRE is 30. On paper these are 10, 4, 10 and 40. Each set therefore has to carry both a grid width and a paper width, or the list has to read a distinct paper set. The subject names set must still hide ID on the data frame without altering what the list sees. The teacher-assignment set generates PR1 to PR10 and NGR1 to NGR10 in a loop, with the "#[#]" mask on the group counts, and that has to survive the move unchanged.

Other callers also need updating. The data frame's Rejilla calls now take sets instead of TDataMod::Columnas strings. That covers the estructura grids for teacher, group, room and connection assignments, the subjects grid, and probably the edit-sessions grid. The report views like TablaSinColocar, TablaColocadas and the rest of the ColumnasInforme group, and the planning and temporary tables, probably have callers elsewhere that I still need to find and switch over. Anything still calling TDataMod::Columnas will fail to compile, which is useful as a checklist.

Tests should pin the paper widths per list against field, so a later unification cannot quietly shrink them. Subject names N 10, ABREV 4, NOMBRE 40 and POND 10. Subjects NHORAS 3 and NCON 4. Teachers MAXHDIA 10. Groups CURSO 4 and MAXALUM 10. Rooms NOMBRE 40. Teacher assignments PR1 4. Errors TEXTO 100. The existing check that the subjects list gives SESI 8 must keep passing.